The photo slide-show sources are formatted inconsistently with the rest of the code. Includes are out of alphabetical order, some statements run far past the usual line width, several `case` labels put their body on the same line, trailing comments use varying spacing, and constructor initializer lists are laid out differently from file to file. Bring the slide-show engine, its picture loader and layout header, and their tests into the project's standard formatting. Behaviour must not change at all. The aim is that later diffs in this area show only real edits, not whitespace noise.

The slide-show code works, but it reads as if it were formatted by hand. In the engine source, the include of common/error_reporter.h sits after the photos/ headers instead of in alphabetical position. The kPlaying controls constant is one very long line. Some conditional expressions run well past the width the rest of the project keeps to: the one in count(), the caption choice in showSlide(), and the clip-art path in beginning(). `case SlideMode::Photos: break;` and the one-line Photos case in play(), which calls numberVisible(true) and then breaks, compress control flow onto single lines. The trailing comment in prefetchNextTick() has extra spaces before it. The SlideShow constructor puts each initializer on its own leading-comma line, while the other slide-show files do things differently again.

None of this is a bug, but it is friction. Any real change to these files picks up incidental reflowing, and reviewers have to separate layout churn from logic. The cause is simply that these files were never run through the formatter the project probably uses. So the fix is to run it, not to hand-adjust a few lines I happen to dislike. Hand edits would leave the files drifting again the next time someone saves them with the formatter on. Applying the tool's output exactly also keeps the result reproducible.

That means accepting the formatter's choices even where they look slightly odd. The SlideShow constructor's initializer list collapses onto a single line after the colon, and SlidePictures' constructor becomes a one-liner with an empty body. Long ternaries in count() and showSlide() break before the `:`, aligned under the `?`, while the one in beginning() breaks after the `=` instead. Range-for headers whose range expression is long wrap after the colon. Every `case` body moves onto its own indented line. Trailing comments get a single space before `//`, and in SlideLayout the column-aligned member comments are re-aligned to the new widths. In the tests, `template<typename T>` gains a space, the local Row struct gets its braces and members on separate lines, and long connect calls wrap their lambdas.

The edge cases are about making sure the reformat is purely textual. Include reordering is the only change that could in principle alter meaning. The file's own header stays first, and the rest are sorted within their groups. This includes moving common/ui/spin_button.h and QToolButton in the window test. This is fine only if every header is self-contained, which these probably are, but I want a clean build to confirm it. String literals such as the clip-art path with its doubled backslashes, the caption years, and the window title expected in the tests must come through byte-for-byte. I'll also check that no wrapped line splits a comment or changes an expression's grouping. The ternaries and the `std::async(...).share()` call keep their exact operands and only gain line breaks.

Besides the engine, the same pass covers the slide-picture prefetcher, the layout header, and the engine and window test files. The whole slide-show area then lands in one consistent state rather than half-formatted. Other files in the area may need the same treatment. It is worth running the formatter over the rest of the photos code and checking that it reports nothing further.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing slide-show engine and slide-window tests must pass unchanged. That covers the playing controls, the caption rules, the interval spinner, the modal placement and the control-enabled states. A formatter dry run over the touched files should then report no differences. That last check is what actually pins the outcome, since it shows the files now match the tool's output exactly.